The test helper can only run a program to completion and hand back its output and exit code. Some CLI behaviours can only be tested while the program is still running: how it reacts to being interrupted by a signal, or what a second clockctl does when the first one holds the same port. Tests need to start a program in the background, watch its error output, act on it, and then collect its result.

Today Run forks the program with stdout and stderr on pipes and polls both until they close or ATimeoutMs passes. It kills the child with SIGKILL if the pipes are still open at the deadline, reaps it, and returns Out, Err and the exit code. All of that happens in one call, so a test never gets control while the child is alive. I am splitting that body into a class that owns the pid, the two read ends and the accumulated RunResult. Pump does one poll-and-read round and reports whether any pipe is still open. WaitForErr pumps until stderr contains the text, the deadline passes, or both pipes close. Signal sends a signal. Finish drains, kills the child on timeout, and reaps it. Run then becomes Started(...).Finish(timeout), so its behaviour stays the same.

Edge cases: the destructor must reap a child the test never finished, so it calls Finish(0), and Signal must do nothing once the child is reaped. Copying has to be deleted, since two owners would close the same descriptors twice. Tests should cover a program interrupted mid-scan and a second program contending for one port, checking stderr and the exit code.